Screen reader users cannot tell what the controls in the Preferences dialog are for. The labelled settings and the hotkey editors are announced with no name, even though each has a visible label beside it. Each control should be announced with its label's text, in the current language, so the dialog is usable without sight.

buildLayout puts each label in column 0 and its control in column 1 of the grid. Nothing ties the two together, so an accessibility client gets an unnamed control. The fix for the rows list is to make each control the label's buddy. Qt then takes the control's accessible name from the label, and this keeps working when the label is retranslated. I do the same for the hotkey label and editor pairs.

The hotkey editors need one more step. The buddy is the editor widget, but focus and the reader end up on its inner lineEdit(), and Qt only names a control from a label's text when the two are siblings. So in slot_UpdateLang, after setting each label's text, I set the line edit's accessible name to that text. Putting it there means the name follows every language change, not just the first build. A test should check that each row's control and each hotkey line edit report the label's text as their accessible name, and that this still holds after a language switch.